Today a message row in the database is marked as sent as soon as it is handed to the GSM terminal's queue, not when the network actually accepts it. If the terminal never submits it, the network refuses it, or the service stops, the row still counts as sent. Rows returned on stop can be lost if the database is unreachable at that moment. I want a row marked only once the network has acknowledged its message. Nothing may be sent twice, and hopeless messages must be given up. Operators should be able to see how many were acknowledged and given up.

Right now `SendPendingMessages` checks the sending window with `std::time`, fetches the rows from `GetSMS`, and passes each usable one to `SendMessage`. Each row that queues is stamped at once with `MarkSent`. The ids go into `FHandedOver`. When the terminal stops, `StopTerminal` counts what `TakeUnsent` drains and assumes those are the newest ids. `ReturnUnsent` then calls `MarkUnsent` on each of them. If the database fails partway, the remaining ids are only logged as lost. So "stamped" means "queued", and the undo path depends both on a positional guess and on the database being up at shutdown.

The root cause is that stamping happens at the wrong moment. I will not patch the undo path. Instead, the worker stamps only when the terminal reports that the network acknowledged a message. Then nothing ever needs returning. Anything the terminal still holds at stop was never stamped, so a later pass picks it up again. `StopTerminal` just takes the final outcomes, keeps the received backlog, and clears the in-flight set. `ReturnUnsent`, `MarkSent` and `FHandedOver` go away. `Reload` clears the given-up set as well, so a reload gives those messages another chance.

Unstamped rows now stay visible to `GetSMS`, so each pass has to filter them out. Otherwise one message would be queued again on every cycle. I keep three sets for this: `FInFlight` for messages with the terminal, `FGivenUp` for messages the terminal abandoned, and `FUnstamped` for messages acknowledged but not yet written. `Skipped` checks all three before the loop. The terminal raises a callback that sets `FOutcomesPending` and wakes the worker. `Execute` runs `HandleOutcomes` every turn, and the sleep predicate also watches that flag, so acknowledgements are stamped promptly. `StampAcknowledged` writes every pending id in one statement. If that fails, the ids stay in `FUnstamped` and stay skipped, and the next try waits `StampRetryMs`. `StampOnExit` makes a last attempt after the terminal stops.

Whether to send is now decided again when a message reaches the head of the terminal's queue, not only when the pass runs, because a message can wait in the queue for a while. The terminal calls `FSendCheck`, which wraps `VerdictAtHead`. A message past its lifetime, measured from `RegDt` plus `SmsOldHours`, is given up. A message outside the window is returned unsent. Otherwise it is sent. Both the worker and the terminal thread read the time through `FTimeSource`, which tests can move. The up-front rejection of rows without a number or text moves into `Sendable`, so those rows are never stamped. Replies for numbers in `FAnswerNumbers`, whose account state was just prepared, go through `QueueAnswers` and sit right behind the message in submission. The log now reports rows handed over, not rows stamped.

There are several edge cases. The terminal may be stopped while acknowledgements are still unread, which is why `TakeOutcomes` runs before the terminal is reset. An acknowledgement can arrive for an id whose stamp later fails, and it must not be resent. A message refused `RefusalsToGiveUp` times is given up and stays out of passes until a reload. The counters `AcknowledgedCount`, `GivenUpCount` and `LastAcknowledgedAt` are atomics, because other threads read them. Other readers of `MarkSent` semantics and the status output probably need a look.

Tests should check several things. A row is stamped only after an acknowledged outcome, never at queue time. A pass never queues an id that is in flight, given up or unstamped. A failed stamp retries after the delay and the message is not resent in the meantime. Moving `FTimeSource` past the lifetime gives up the message, and moving it outside the window returns it unsent. Answers overtake the backlog. Stopping the terminal with queued messages leaves their rows unstamped, so the next terminal sends them.